On the virtual board, a GPIO interrupt registration seems to outlive the driver handle that made it. After a clear, after any failed set, or after the library drops its kept handle because a re-arm failed, nothing checks that the pin's registered event is gone. If it lingers, later input edges could still signal a caller's event that the library has already given up. The registration should end when its open closes, as a real driver's would, so a released interrupt stays quiet and the tests catch any leftover.

The GPIO interrupt tests already check that every path ends with `vboard::openDriverHandles()` at zero: the successful clear, each failure in the set sequence, and a clear the driver rejects (its debug output includes "VELNA HANDLE ERROR: 31"). None of them checks the pin itself. I suspect the GPIO model stores the caller's event on the pin when the set request arrives and only forgets it when an explicit clear request comes in. A handle closed without that request would then leave `pin(...).event` pointing at the caller's event, and `driveInput` could still signal it.

The fix I want is to tie the registration to the open that made it, probably by dropping it in the model's close path. The new `preClose`/`close` hooks that the driver tests exercise look like a natural place for that, though I still need to check how the GPIO model uses them. The code suggests another route: have the library send a clear request before every close. I don't want that. On the failure paths the library only closes its handle, and a real driver drops per-open state when the open goes away. The model should behave like the driver, not make the library do more work.

The hardest case is re-arming. A set with a valid event on `GPIOSetInterrupt(1, kGpioRisingEdge, first)` registers `first` on pin (0, 2). A second set with a null event makes ResetEvent refuse it, which records exactly one misuse, and the library closes its kept handle and returns 0. After that, no driver handle should be open and the pin's event should be null. `GPIOClearInterrupt(1)` should answer 0 because nothing is armed. Driving pin (0, 2) high must leave `first` unsignalled, and `gpio().interrupts()` must be empty. The test has to clear the expected misuse so the fixture's other checks stay clean.

For the existing tests, I'll add a null-event assertion next to each open-handle assertion: pin (0, 5) after a normal clear, pin (0, 2) inside the per-failure loop with a message saying nothing stays registered, and pin (0, 4) after the rejected clear, where the handle is closed anyway. These pin down that the registration ends with the open and not only when the driver accepts an explicit clear request.